The headless webview picks a scheme handler for fetch from the raw text before the first colon. So "HTTPS://..." does not find a handler registered as "https", and strings that are not valid schemes still count as schemes. Scheme lookup should match how origins read schemes: case-insensitive and validated.

Right now HeadlessWebview::fetch calls a local scheme_of helper. That helper returns whatever precedes the first ':', with no lower-casing and no check that the text is a valid scheme. parse_origin, in the origin code, already validates the prefix with is_scheme and lower-cases it with lower. So a fetch and an origin parse of the same URL can disagree about its scheme. I want one shared url_scheme function in the origin module, declared next to parse_origin. It returns the lower-cased scheme, or an empty string when the text before the first ':' is not a valid scheme.

parse_origin then reuses it. It checks that "://" follows at the scheme's length, and it still fails when the scheme is empty. The webview drops its helper and calls url_scheme. An empty result probably matches no registered handler, so fetch returns nullopt, but I should confirm scheme_handler never maps "". Tests should cover an upper-case scheme finding its handler, a malformed prefix finding none, and parse_origin results staying unchanged, including for "scheme:" text without "//".